On desktops where the window manager reads window-type and decoration hints rather than Qt's window flags, the program's windows come out wrong. Tool windows get minimize buttons, extra menus or their own taskbar entries. A tool window that is meant to have no close box may still get one, and clicking it really closes the window. Untitled and splash windows get ordinary decorations. The main window may offer a maximize button it should not have. Every border kind should look and behave as intended on such window managers, so the interface matches its design everywhere.

Right now each Window gets its look only through the Qt flags that flagsFor(border) picks, and the border kind is not kept after construction. showEvent uses the m_fitted flag to call fitCaptions once on first show and does nothing else. Many X11 window managers ignore or reinterpret those flags. They decide the title bar, buttons and taskbar presence from the window type and decoration hints instead, so the decoration we ask for probably never reaches them.

I plan to keep the border in a const m_border and, on first show, tell the window manager directly through a small WindowManagerHints helper. The helper takes a window kind plus title bar, system menu, minimize, close box and taskbar flags. The first-show guard becomes m_shown, because it now covers more than fitting. ToolWindow maps to a utility window with title bar and close box and no taskbar button. ToolWindowNoClose is the same without the close box. Untitled becomes a plain normal window with a taskbar button. Splash gets the splash kind. Sizable is left alone, since its default decorations are already what we want. Main needs its own showEvent so it can ask for a normal window with everything except maximize. There I apply the hints only on non-spontaneous shows, which happen before the first map.

The hints are only requests, and a window manager may still draw a close box on ToolWindowNoClose. So closeEvent ignores spontaneous close events for that border, while the window's own buttons and shutdown still close it, since those events are not spontaneous. I check the border before m_registry.release, so a refused close leaves the window registered. Tests should pin that a spontaneous close is refused only for ToolWindowNoClose and that a programmatic close still releases the window.